A menu bar written out as a program (for example C:\MNTOOLS.QXP) can't yet be read back into the menu editor as a bar the editor can write again. Users want the editor to open such a written program and recover the full tree: item texts, commands, shortcuts, nested submenus and separators. Without that, edited bars can't be round-tripped.

The existing test already pins the writing side: a menu bar produces a program, and that program recreates the bar when run. Nothing yet checks the other direction, where the editor takes that same written file and rebuilds its own tree from it. I need LOADMENUDEFINITION, called with BAR_MENUBAR and the file path, to fill a BarTree of BarNode entries, report a result code of 0, and return true. The test sets the result to 9 beforehand so a loader that never writes it still fails. Before loading, I delete the live MNTOOLS bar via Quaxel.MenuBars("MNTOOLS").Delete() and expect code 0x4000. That way the load has to come from the file and not from the bar still in memory.

To check the tree I flatten it into a single string. Each item becomes its text with the command and shortcut in brackets, and every other node becomes a slash. This one compare pins the order, the nesting markers and the empty commands and shortcuts. It covers "Deep" under "More", the Ctrl+S shortcut on Total, and the blank MenuItem1. The test needs the shell/barprog.h include. The loader itself probably needs work in barprog.